When a record's text changes through the tree model, for example by undo, by another view, or by code calling the model directly, the open record form keeps showing the old text. The form should follow edits to the record it shows. The texts should be counted in one place, not hard-coded as three everywhere.

Today the form writes a field through m_model->setRecordText, a side door that the model does not report, so nothing tells other views about the edit. The form itself also never listens for changes to the record it shows. I want record texts to go through the normal model path instead: each text gets a role, the model's data and setData handle those roles, and setData emits dataChanged. The form then listens for dataChanged. A whole-label change reloads the record, and a text role refreshes only the fields bound to that text. While the form stores its own edit it sets m_storing, so it does not react to its own change. A record whose selection is moving away is left to the tree.

Several places now loop over "texts 1 to 3": the role range, RecordData's member table, and the form's loop. So I name the count once as RecordTextCount, next to the kind numbers, and size RecordKind::texts by it. A test should check three things. An external setData on a text role updates the form. The form's own store does not cause a reload. An empty roles list refreshes everything.